The batch run has two costs. When it opens a workbook it loads the whole first sheet, even though only column A is needed. When it saves results it has to write every result cell into the workbook first, so memory grows with the number of rows. When a file cannot be opened, the caller gets nothing back and cannot say why. I want three things. The batch should be able to open just column A of the first sheet. Rows of results should flow into a saved copy without being held in memory. A failed open should report the reason.

Today OpenWorkbookFile returns a bare unique_ptr<Workbook>, and nullptr covers every failure. The XlsxWorkbook side works the same way: Open returns nullptr and LoadSharedStrings just returns false. To give a reason, I'll return a small OpenedWorkbook holding both the workbook and a WorkbookFault. It is None exactly when the workbook is present, and the fuzz target should check that invariant. Fault information has to travel through the readers. Open gets a fault out-parameter, LoadSheet gains a variant that carries it, and LoadSharedStrings now takes it as a parameter. The .xls path probably needs the same work, which I still need to check.

For the scope, I'm adding a WorkbookScope argument that defaults to Everything, so existing callers keep compiling. Under ColumnA only column A of the first sheet is read, the workbook has one sheet, and it cannot be written or saved. A test should pin down that column A reads identically in both scopes for any file that opens in full. The fuzz target should also check that anything which opens in full also opens as column A.

For output, the existing route is many WriteCell calls followed by SaveAs, and that holds every result in memory. Instead I'm adding SaveAsWithRows. It takes a RowSource callback that yields one row at a time and writes rows 1..N from firstColumn onward over the first sheet's own cells, without changing the workbook. WriteNewXlsx takes an optional StreamedRows, so the value-sheet backend writes rows as they come. Each Workbook implementation has to override the new method. Tests should cover three things: streamed values overlaying existing cells, cells outside the streamed columns surviving, and the in-memory workbook staying unchanged after the save.